On Windows, GUI tests run headless under the offscreen Qt platform find no fonts, so every piece of text measures as boxes. Text size and layout checks are then meaningless there. The offscreen GUI tests should use real system fonts on Windows too.

Right now the test main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication for GUI tests. On Windows the offscreen platform does not go through the native font database. It reads font files itself, and by default it looks in Qt's own lib/fonts directory. That directory holds none, so every glyph falls back to boxes and any test that measures text gets nonsense metrics. I want to point QT_QPA_FONTDIR at the system fonts directory. I take the path from QStandardPaths::FontsLocation, which needs the QStandardPaths include. That is better than hard-coding a Windows fonts path.

I do this only when TRELLAN_GUI_TESTS and Q_OS_WIN are both defined, so other platforms and non-GUI builds behave as before. If QT_QPA_FONTDIR is already set I leave it alone, the same way QT_QPA_PLATFORM is handled. The variable has to be set before QApplication is constructed. Probably I need to check that writableLocation returns a non-empty path before relying on it. A good test asserts that the horizontal advance of some ordinary string differs from the advance of a string of unknown glyphs.